Keyboard users can't work lists and grids properly. Pressing Space on a check list only ticks a row when its first column is current. Pressing Enter on a report grid doesn't open the row the way a double click does. Both should work from the keys. The test script format and its documentation should also cover Space and Enter on lists.

The script header documents the test commands. Its Enter rule today says the field's Enter handler runs, else the default button, else the next field. The binder's key filter sends Enter to the window only for some control kinds, and grids and list views fall to the default branch. Space is left to Qt. Qt toggles a check box only when the cell holding it is current, and the box sits in column 0. So I'm handling Space myself: find the current row's column-0 sibling, check that it is user-checkable and enabled, and flip its state. Enter on a grid or list is consumed only when the window's Enter event is handled. Otherwise the grid keeps its own Enter, which moves down.

The windows whose double click opens a row also need Enter wired to the same handler. Chk_All should set rows one at a time, without beginUpdate, probably so the list keeps its current row. The header has to document the new "key Lv_FY space" command and the narrower Enter rule for grids. Tests should cover Space on a non-first cell of Lv_FY ticking and unticking the row, and Enter on StrGrd_Data opening Breakdowns.